The JSON output's string writing, which every syllable of every verse goes through, is being made faster. Today no test checks the whole Windows-1252 code page against it. Only a few escapes are covered: quotes, backslash, tab and one control. I want a guarantee that a verse holding any byte from 1 to 255 (except line breaks) comes out as valid JSON. Read back, that JSON must give exactly the verse's text in UTF-8, with only control characters escaped.

Right now AppendJsonString walks the Windows-1252 text one byte at a time. For each byte it calls Cp1252ToUnicode, then writes one of three things: a backslash and the byte for a quote or backslash, a \u00XX escape for controls below 0x20 or in 0x80–0x9F, or the character in UTF-8. I'm replacing that with a 256-entry table built once from the code page, so each byte becomes a look-up. The table is generated by the same branches, but nothing pins its contents byte by byte. The existing escape test only touches a handful of ASCII cases. I want one test that sweeps the code page through the real command-line path.

The test builds a single verse from bytes 1 to 255, skipping \n and \r so it stays one line. NUL is skipped because the reader treats it specially. It writes the file, runs with --format json, and expects exactly one verse. That byte string isn't valid UTF-8, since 0x80 has no lead byte. So the reworked DecodeLine should give up its fast path and keep the line as Windows-1252, probably unchanged. The test then decodes the JSON string by hand. A plain byte is copied. A \u escape must be below 0xA0, because only controls may be escaped, and it is turned back into one or two UTF-8 bytes. Any other backslash takes the next byte.

The result must equal Cp1252ToUtf8 of the verse. That ties the JSON writer to the same mapping the encoding layer uses, including its new ASCII-run fast path. The undefined 0x8x/0x9x slots are covered as escapes, and 0x7F goes out raw.